Lossless JPEG decoding is slower than it should be in the per-line sample loops. The inline bit-buffer refill is large: it takes part of a word, handles stuffed bytes in line, and loops. When it falls back to the out-of-line path, it hands over the whole cursor, so the cursor probably cannot stay in registers across the hot loop. I want the common case, eight plain bytes, to be as small and cheap as possible, and stuffed bytes, markers and the end of data to be handled out of line without slowing down ordinary lines. Decoded output must not change.

Today `Refill` loops while eight bytes remain before `fastEnd`. In each pass it byte-swaps a word, counts the clean leading bytes with `ByteFFFlags`, and merges as many as fit. It then takes one more byte in line, folding a stuffed 0xFF 0x00 or breaking at a marker, and goes round again. Only after that does it call the noinline `RefillBytewise(Cursor)`, which takes the cursor and returns it by value. Because the whole cursor goes into a noinline call, the compiler probably keeps it in memory inside the line loops. Because the inline body is big, every call site in the templated line functions pays for it.

My plan is to cut the inline part down to one check. If eight bytes are available and `HasByteFF` finds none, I fill up to `(64 - count) >> 3` bytes and return. Anything else goes to a new noinline `RefillStuffed`, which takes `next`, `bits` and `count` as plain values. It returns a small struct with the new bits, the count and the number of bytes consumed, which `Refill` adds to `cursor.next`. That keeps the cursor a bundle of register values. The slow function already does the "bytes before the first flag" batching, so that logic moves there, using `ByteFFFlags` and `countl_zero` in place of its hand-written copy. It reads `m_data` directly rather than `cursor.data`, and it tests `m_stopped` rather than `cursor.fastEnd`. Since it can no longer zero `fastEnd` itself, `Refill` does that after the call when `m_stopped` is set, so every later refill skips the fast path. The advance fits easily in 32 bits: one call fills at most 64 bits, at two source bytes per stuffed byte.

One edge case needs care. The fast path now has no `bytes > 0` guard, so it assumes `count` is at most 56 on entry. Otherwise the shift `word >> (64 - 8 * bytes)` would be by 64. I need to check that every caller refills only below that level. Past a marker or the end of data, the slow path still pads `count` by 8 and grows `m_padding` up to its cap, as before.

In the line functions, I copy `Tables` into a local so that writes to the output line cannot force reloads through the reference. Tests should compare decoded samples against the byte-wise reader in several cases: data with stuffed 0xFF 0x00 at every position in a word, a marker partway through a word, data ending within eight bytes, and restart intervals. That pins down both the `advanced` accounting and the stopped state.